Today, when any download answer carries an ETag or Last-Modified different from the query's, the session ends as if the remote file had changed. Behind a server farm whose nodes report different validators for the same file, or after a file is replaced with the same size, downloads fail for no good reason. Such an answer should make the download start over from the beginning as a single stream instead. A different file size should still end the session.

Right now pollDownloaders treats KHR_REMOTE_FILE_CHANGED as fatal. It stores the result in hrLastError and records the answer status in nChangedStatus. runRounds then returns it, and endLoop takes the LoopState to report it. That code is reached when validators differ from the query's and also, going by the handler, for If-Range fallbacks. But differing validators alone don't prove the bytes differ in a way we can't recover from. Only a different length really rules out the queried file. So I'm splitting the cases. A size mismatch stays KHR_REMOTE_FILE_CHANGED and is checked first in onHeadersComplete. A validator mismatch becomes KHR_OTHER_VERSION.

On KHR_OTHER_VERSION I set bOtherVersion in LoopState, and runRounds calls restartAsOneStream. That function stops every downloader, clears the progress file's last-modified and resets the complete pieces. It zeroes the inherited bytes, clears m_validators, sets m_bAdoptVersion and marks every URL bNoRanges. I choose one stream over retrying ranged pieces because ranged pieces from different nodes could mix versions. Under m_bAdoptVersion, the first finished answer that committed pieces and isn't itself KHR_OTHER_VERSION supplies the version through adoptVersion. A stream resumed after a failure is then checked against that version. m_validators only changes while no downloader is busy, so readers stay consistent. nChangedStatus and answerStatus are dropped, and endLoop no longer needs the state.

Tests should pin three things. A validator mismatch restarts from byte 0 as one stream, without ending the session. A length mismatch still ends it with KHR_REMOTE_FILE_CHANGED. After a restart, the adopted validators govern later requests.